Across the engine and its tests, files pull in the same fixed bundle of walk and reading headers whether they use them or not. Some declarations, such as defaultContext(), are re-declared by hand in other headers. I want each file to include exactly what it uses, in one consistent order, so dependencies are honest and moving a declaration does not quietly break the build.

This test file includes engine_wide.h, ifd_walker.h, value_extraction.h, camera_identity.h, count_step.h, image_reading.h and original_jpeg_detection.h, with the public tiffwalker header last. The same block is copied into count_step, image_reading, the reading context, value_extraction and ifd_walker, even where most of it goes unused. Meanwhile, the engine-wide header forward-declares defaultContext() by hand. The declarations for finding and reading the first directory have no header of their own, so every file reaches them through the bundle. I would rather give them a proper header, walk/first_directory.h, than keep the copied block or add more hand-written declarations. Engine_wide.h then includes that header instead of re-declaring defaultContext(), which probably lives there now.

This test, and the other test files that call those functions, must include walk/first_directory.h directly rather than rely on it arriving transitively. I am also settling on one ordering throughout: a source file's own header first, then the angle-bracket public headers, then quoted project headers in alphabetical order. Behaviour does not change, so the check is that everything still builds and the existing tests pass unchanged. Any file that still leans on a header it no longer gets transitively should fail to compile, which tells me where a direct include is missing.